While the desktop lock holds the keyboard, the window manager's Super-key shortcuts still reach the program's windows. Pressing Super+E, for example, puts an "e" into the passcode box. Key presses made with Super must not type anything into the program while the lock is on.

DesktopHold::eventFilter currently passes every event on. Widget events go to the widget handling further down, and everything else goes to QObject::eventFilter. Once the program grabs the keyboard, the window manager no longer sees Super-key shortcuts. X delivers those keys to our focused window instead, and Qt turns them into ordinary key events, so a QLineEdit inserts the letter. My fix is to swallow every KeyPress and KeyRelease that carries Qt::MetaModifier, but only while holding_ is true. The check has to come before the isWidgetType test, because key events may also arrive at non-widget objects such as the window handle. Filtering releases as well keeps presses and releases paired. When the lock is lifted, holding_ is false and Super shortcuts behave as before.

This needs a QKeyEvent include for the cast. The X11 lock test already sends Super+E among its shortcuts. It should also assert that the passcode edit's text contains no 'e' after the shortcuts have been sent.